The round-table and link code always acts on whatever event the store has marked as current. As a result, it cannot number tables or check and report links for any other event. These routines should work on an event the caller names, so reports and scoring can handle events other than the current one.

SetArrayPair reads store.CurrentEvent() itself. It then calls Linked(store) and SetLinks(store), and both of those also go to the current event, as do FirstSecRec, SetLineMovement and DisplayLinks. The event being worked on is a hidden global. A caller that wants round tables for some other event would have to switch the store's current event first. I'd rather pass the event index in as a parameter than add another save-and-restore of CurrentEvent, because the index can then flow from SetArrayPair into Linked and SetLinks. The sessions clamp and the "!multi ||" short circuit stay as they are.

The component lookup (FullComponents and SessionComponents) is moving into a shared component_list header, and FirstSecRec will use ComponentList. So this file needs that include. FullComponents treats the current event specially through session_components. The new list probably does too, and that needs a look. Every caller of SetArrayPair, Linked and SetLinks has to pass the event. A test should build tables for an event that is not current and get the same rows as when it is current.